A start's ordering is split between two places today. The main window's load handler flushes the display, prepares the fonts and builds the menu itself, and then the runtime prepares the fonts again. The runtime should own the whole start order: the first windows reach the display before any font is read, and the menu bar is built only afterwards. Whether windows are raised should be a property of the runtime, not a function-local static.

Today Runtime::start creates the main screen, centres and shows it, calls load(), then clears m_starting and calls prepareFonts(). MainWindow::load meanwhile opens the welcome screen and then flushes the display, prepares the fonts and builds the menu itself. So the start sequence is spread across a subclass, and fonts get prepared twice. I want start() to hold the whole order: show, load, desktop::flushDisplay(), then prepareFonts(), and then a new virtual hook on Screen, started(), which does nothing by default. MainWindow moves buildMenu() into its override and keeps only the welcome screen and the unloading of the closing screen in load(). A virtual hook fits better than having start() know about menus, and it runs only for the main window that start() created. Font and picture helpers are also moving into their own headers, so I'll check that this file gets prepareFonts and pictureIcon through the includes.

While I'm here, setVisible keeps a function-local static that checks for the offscreen platform. I'll make it a const member, m_windowsStack, set in the Runtime constructor. A QGuiApplication must already exist at that point, which the existing qApp->installEventFilter call already needs. A test should check that started() runs once, after load() and after the fonts are ready, and that the menu exists after start() under the offscreen platform.